When a component is removed, only the files it installed directly are deleted. Copies made from its DuplicateFile rows stay on disk after uninstall or after the feature is dropped, so removal leaves orphaned files behind. Removing a component should take away its duplicated files too, on the same terms as its ordinary files: a duplicate whose component is still shared with another product stays, and the rest are deleted and journalled. Separately, the case-insensitive * and ? file-name matching used for the RemoveFile table should be available to other installer actions instead of being private to this one.

Today PlanRemoveFileItems walks only context.ItemsToRemove("File"). For each item it inserts the item into context.removed, skips it when context.Shared(item[1]) says the component is still shared, and otherwise works with the path in item[2], when the item has more than two fields. Items recorded as "DuplicateFile" are never asked for, so nothing in this step marks them removed or deletes their files. That is the whole cause of the leftovers.

The smallest fix is to gather the "DuplicateFile" items into the same vector after the "File" items and run the existing loop unchanged. A second loop or a separate planned action would repeat the removed bookkeeping, the sharing check and the path handling, and could drift from them over time. Merging the lists only works if duplicate items use the same layout as file items: component in item[1] and target path in item[2]. I still need to check where duplicates get recorded at install time to confirm that. The loop already tolerates items with exactly two fields by using an empty path. File items are processed before duplicates, which should not matter because each path is handled on its own. The comment on PlanRemoveFileItems in the header should now say that it covers duplicates as well.

The wildcard matcher currently sits in the anonymous namespace as Matches, and only the RemoveFile folder scan in PlanRemoveFiles uses it. Other installer code probably wants the same rule, so I am moving it out of the namespace unchanged, giving it a more descriptive name, and declaring it in the header. The comment about * matching any run and ? matching one character, ignoring case, moves to the declaration. The call in PlanRemoveFiles is the only caller in this file that needs updating. The algorithm itself stays the same: star backtracking, trailing stars accepted, ASCII case folding through UpperAscii.

Tests should cover three cases. A product with a DuplicateFile row, once uninstalled, no longer has the duplicate on disk. A duplicate whose component is shared with another product survives. A rollback of that removal restores the file. For the matcher, now that it is public, direct tests should check that case is ignored, that ? consumes exactly one character, that a pattern of only stars matches an empty name, that an empty pattern matches only an empty name, and that backtracking works for cases like "a*b" against "aXbYb".